The MicroDVD fuzz harness builds its own host, settings context, container, location and clock, and reads chunks by hand with raw pointers that it must release itself. The other plug-in tests now drive containers the way a player does through shared host helpers, so the harness has drifted from them and repeats their logic. I want the harness to drive the container and read entries through the same shared host-side code the tests use. It should keep checking what it checks today: well-formed UTF-8 text, no stray streams after a failed open, and no chunks after close.

Right now `run` writes the input to a temp folder, wraps it in a `Host::UrlLocation`, builds a `RecordingPluginHost` and a `SettingsContext`, news up a `MicroDVDContainer` and initialises it with a fixed id constant. It then probes, opens once or twice, selects the only program, and hands the last added stream to `play`, which sets a `ManualClock` on it. Reading goes through `readStream` with a raw `MediaChunk*`: `take` copies timestamp, duration and text out of the locked buffer and calls `release` itself. The test side now has a shared session helper, with an owning chunk pointer, `readChunk` and `entryOf`, and a shared `Entry` type. The harness should use those, so that both code paths exercise one reading and lifetime model.

The session takes a factory, so I pass a lambda that news a `MicroDVDContainer` with the host it is given. Host acceptance is set with `setAcceptFormats`, and `configure` runs on `session.context()`. Probe and open take the URL string, so the local location object goes away. Opening returns an outcome. When open succeeds, the session selects the program right away, which replaces the harness's own `getProgramIds` and `selectProgram` calls. I assert the outcome is never `NoStream`: if MicroDVD opens, it must produce a stream. The old "a failed open leaves no stream" check becomes this: when nothing opened, `selectProgram` answers `NoStream` and `streamsAdded` is empty.

The clock now belongs to the session, which outlives the stream, and that keeps the old lifetime rule without a local `ManualClock`. I set it to the `int32` maximum. I call `setClock` on `session.stream()` in `run`, so `play` loses its clock parameter. `Entry` becomes `Host::Entry`, with the same three fields and the same defaulted equality.

`take` now accepts an owning chunk, so release happens when it goes out of scope. The harness keeps its own stricter checks before converting: the size must lie in `[0, capacity]`, and the data must be non-null when the size is non-zero. This matters because `entryOf` quietly clamps to capacity and tolerates null data, which would hide exactly the faults the fuzzer is meant to find. The UTF-8 and no-NUL checks stay after the copy. I lose the old direct check that `readStream` returns only `Ok` or `NotYet`, and that a chunk comes only with `Ok`, because `readChunk` folds results into Entry, NotYet or End. That tradeoff probably deserves a look later.

For close, I copy `streamsAdded` before calling `session.close()`. Each stream must then hand out no entry. The removed count I compare against is the number of distinct `stream->id()` values, not the raw added count. With `openTwice`, the same stream may be recorded twice, so I count distinct ids; I should confirm how the context records a reopen. At the end, `session.release()` replaces `container->release() == 0`. That drops the refcount-zero assertion, and it also nulls the container, so the destructor won't close a second time. The check of two host records stays. The container's initialise id now comes from `context_.newId()` rather than the fixed constant, which probably does not matter to MicroDVD.

The fuzz target itself is the test. It should still build, run over the existing corpus without any failed checks, and cover the open-twice, refused-open and close paths. The other tests that moved to the session helper should keep passing.